Every entity in a drawing carries its own tool tip, line type, text type, X-property map and colour flag. Most entities never set any of these, yet each one pays for them. A contour or nephogram sheet made of thousands of plain polylines therefore costs far more memory than its geometry needs. The per-entity footprint for drawings made of many plain entities should shrink. The stored values must still round-trip exactly: tool tips, X-properties, line types, text types and the colour flag remain retrievable per entity and behave as before on deletion and clearing.

Right now CvdFigure holds m_colourFlag, m_lineType, m_toolTip, m_textType and an m_xInt map as direct members. That is several CStrings plus a std::map in every entity. None of them affects what gets drawn: the comments say the flag and the line type have no effect on pictures. Yet a sheet of plain polylines carries all of them for every cell. The geometry, colour, weight and movable fields are what drawing reads, so those stay on the figure.

I'll move the rarely used fields into a separate record that the drawing keeps in an unordered_map keyed by id, with entries only for entities that actually have something. One accessor returns a const pointer, null when nothing was ever set or the id is unknown. I considered a lazily allocated pointer on each figure instead. That still costs a pointer per entity, and writers would have to go through the drawing anyway, which holds m_index and the ids. A side map keeps the figure small and puts cleanup in one place.

The writers must avoid creating entries needlessly. The polyline, circle and rectangle creators should store a line type only when it is non-empty. SetFigureColor should write the flag when it is TRUE, or when an entry already exists so that an earlier TRUE can be cleared. SetToolTip and AddXPropertyInt always create an entry. ReSetTextType needs the same treatment. GetXPropertyInt should read from the extra record and return FALSE when there is none. DeleteFigure has to erase the entry, and RemoveAllData must clear the map. Since RemoveAllData starts a new id base, ids are not reused and stale entries could not be mixed up with new entities anyway, but clearing keeps memory bounded. Any caller that read m_toolTip and the rest directly probably needs switching to the accessor.

Tests should check several things. The nephogram cells still carry their z value as a tool tip, read through the accessor, and a redraw reproduces the same tool tips. A plain entity with no extras yields null. Deleting an entity drops its extras. A TRUE-then-FALSE colour flag reads back FALSE.